The database fill benchmark has lines that run well past the project's column limit. The initdb invocation and the two long SQL statements, the CREATE TABLE and the EXECUTE BLOCK that fills the table on the server, are written as hand-wrapped strings that don't follow the layout the formatter expects. The same drift shows up in other sources. I'd like this file brought in line with the project's automatic formatting so that running the formatter leaves it untouched. The SQL the benchmark sends, its output and its timings must stay exactly the same.

Right now `main` runs `ochronix-initdb` through `QProcess::execute` with the path, `--force` and an admin password, all in one long `if` condition. After that it creates `BENCH_PRACOWNIK` and fills it with one `EXECUTE BLOCK` whose loop bound comes from `.arg(rows)`. Both statements are `QStringLiteral` calls whose argument starts on a continuation line with ad hoc indentation, and several physical lines run over the limit. None of it is wrong. It just isn't what the formatter produces, so every formatter run on this file, or on anything near it, creates noise.

The fix I want is whatever the formatter itself would emit. Hand-tuning the layout would only drift again. Wrapping the long strings in a helper or moving the SQL into a resource would also be the wrong move, because that changes structure just to get around a line length.

With that, the `QProcess::execute` call breaks after its opening parenthesis and the `!= 0` moves to a line of its own. `execSql` gets its arguments aligned, and the `.arg(rows)` call hangs off the closing parenthesis of the literal.

The part I have to watch is the re-splitting of string literals. Adjacent narrow literals concatenate at compile time, so the SQL text stays the same only if every split keeps the whitespace at the boundary. Several of the new break points land in odd places. One falls between `WYNAGRODZENIE ` and `NUMERIC(10,2))`, one between `DATE ` and `'2000-01-01'`, and one inside the quoted SQL text `'ul. Długa '`, where the space after `ul.` has to stay at the end of the earlier piece. If a trailing space goes missing, the column definition or the date expression breaks, or the generated street names change quietly. I'll check each boundary by hand.

The `%1` placeholder also has to stay in the first fragment, before `.arg(rows)` applies to the whole concatenated literal. The Polish characters in the DECODE lists and in `Wydział` and `Długa` must come through byte for byte. A formatter doesn't touch string contents, but a careless manual edit could. The `std::printf` and `print` calls after these statements already fit, and I expect them to stay the same.

Other sources get the same treatment in the same pass. That covers the word tables of names and surnames, the brace on `struct Town`, the long INSERT strings in the calendar test, and the `BuildError` throws and catalogue query in the database builder. Their string splits need the same whitespace check. The other sources also get a pass with the formatter itself, so the whole project ends up consistent, not just this file.

For verification, the clearest check is that the benchmark still builds and runs. It should print the same `rows:` line and not fail in `execSql`, because a broken CREATE TABLE or EXECUTE BLOCK would fail there. A stricter check would compare the final SQL strings before and after for exact equality, for example by logging them once. Running the formatter a second time over the file should produce no changes. The calendar test suite should still pass unchanged, since its INSERT statements were re-split the same way.